When CREATE clears leftovers from killed jobs in the output folder, it walks the whole tree below that folder up to a depth and folder cap. The clearing should only touch the folders a job may write into. For a copy these are the folders its entries go into. For an image it is the output folder itself. That way an unrelated deep tree is neither scanned nor disturbed.

Right now OutputFolderSweep's default Clear calls ClearOutputFolder with only the folder and the stop flag. ClearOutputFolder then calls RemoveAbandonedBelow using the generic kLeftoverWalkMaxDepth and kLeftoverWalkMaxFolders limits. The sweep has no idea which subfolders matter. I'm changing ClearOutputFolder so it takes a list of FolderPath entries and calls RemoveAbandonedIn instead. So the sweep has to accept that list when it is built and pass it through to the Clear callback. The Clear signature gains a parameter of type std::vector<platform::FolderPath>. Any injected Clear, such as the held clearing in the screenshot tool, has to match it.

The worker thread's lambda has to own `below` and move it into `clear`. That means the lambda must be mutable. Moving the vector is fine because the thread runs the lambda only once.

An empty list is expected for images. ClearOutputFolder is then given nothing below to visit, so what gets cleared probably comes down to the output folder itself. RemoveAbandonedIn's handling of an empty list still needs a look.

A test should check that the folders passed to the constructor reach the Clear callback unchanged. It should also check that stop still interrupts the callback and that done runs after it.